The Greedy calibration benchmarks each carry their own copy of the same timing loop: reset the record, configure Greedy, time `calibrate`, and report evaluation counters. The record set-up is also duplicated across the benchmarks. The copies are already drifting apart, since one seeds the global random generator and caps evaluations while another does not. These benchmarks should share one definition so their figures stay comparable and are easier to maintain.

Today `greedyCalibration` loads a scene through `prepareModel`, then runs its own loop. Each iteration pauses timing, calls `record.prepare()` to restore the default parameters, builds a `Greedy` with seed 1, counts evaluations through `onEvaluation`, wires in a `Difference` metric, then times `calibrate()`. It reports `evaluations` as an average per iteration and `evaluations_per_second` as a rate. The throughput benchmark repeats the same code but also calls `Random::seed(1)` and cancels after `evaluationBudget` evaluations. So the two copies have already diverged.

I'll move that loop into the shared bench header as `timeGreedy(state, record, budget = 0)`, where a budget of 0 means no cancellation. With 0, the check `++done == budget` never fires, because `done` only grows from 1. That keeps this benchmark's behaviour apart from the added global `Random::seed(1)`, which makes runs more reproducible. Here that is a real shift, since the benchmark previously left the global generator unseeded. This file then only needs `run/Record.h` plus the model headers, and the Greedy, Difference, Dummy and sstream includes can go. The header takes over the Greedy include. To check it, the benchmark should still report both counters, and the evaluation counts should match what they were before.